Today each of the three order editors (ordinary, tax, ZUS) is tied to one fixed list in the data module. Each also has its own hard-coded way of refreshing that list after a save. The main window therefore has to treat each tab separately. Each editor should instead work on whichever list it is handed, so the window can drive all three tabs the same way.

Right now TZwyklyFrm builds its RowEditor on DM->Zwykle. It takes new ids from DM->NewTransferId() and calls DM->ReopenOrdinaryList after a store. It also reads DM->Zwykle in two more places: once to decide invoiceStorable_ from the NR_KSEF column, and again in addWhitelistCheck. TPodatkowyFrm and TZUSFrm follow the same pattern with their own lists and reopen calls. Because of this the main window switches on the list kind everywhere.

I plan to have each editor take a Dataset& plus a reopen callback. The dataset feeds RowEditor, and the id comes from DM->NewId(list). TZwyklyFrm keeps list_ so the whitelist check and the invoice-column probe read the list it was given. I could have passed a kind enum instead, but that would only move the switch into the editor. A reference and a callback let the main window hold one table of tabs, each carrying its list, grid, reopen, editor opener and print. That lets it connect UpdateButtons per tab. DM still needs NewId and ReopenOf. Tests should build an editor on a given list and confirm that a store both writes to that list and calls the reopen it was passed with the stored id.